The line reader and the loaders now have to accept gzip and bgzip compressed data files. The tests have no easy way to produce such input. A test needs to take a short byte string and turn it into a plain gzip stream, or into a bgzip stream split into blocks of a chosen size. That way a test can check that compressed input loads exactly like the plain text, including lines that cross a block boundary.

The test helper file currently has writeFile and readFile, and nothing that produces compressed bytes. The reader will handle compressed input by decompressing gzip streams a block at a time through htslib's BGZF, probably on a thread of its own for larger files. The tests need input whose shape they control. I want a plain gzip stream made with mode "wg1", and a bgzip stream made with "w1" in which the test picks where each block ends. To get that, I write the data in chunks of blockSize and call bgzf_flush after each chunk, so every chunk closes a block. A blockSize of 0 means one write with no forced flushes.

I use htslib itself, writing to a file in a QTemporaryDir and reading it back with readFile. This is simpler than linking zlib separately, and the bytes match what bgzip produces. A failed open, write, flush or close calls qFatal, so a broken helper never passes as a reader bug. The step is at least 1, though an empty input makes no write at all, and closing alone still gives a valid, empty stream. The tests should pin down small block sizes that split multi-byte characters and line ends across blocks, and empty input.